The refusal check for effect/state blocks only looks at the raw unprepared source text. It has no knowledge of the program's declared names or its token stream, so it can misjudge which blocks are state blocks. It should make its decision with the same program context the other refusal checks use, so that legitimate code is not wrongly refused.

Inside compileProgram, the lambda that gathers refusals adds up several checks. Nearly all of them receive programTokens, names and placeOf. stateBlocksRefused is the exception: it receives only unprepared.code and unpreparedPlaceOf. Working from raw text alone, it probably cannot tell a real sampler_state or technique-style block from a user struct, function or variable that happens to share a keyword-like name. That would produce false refusals, or missed ones. I'll pass it names and programTokens so it can check identifiers against what the program actually declares. I'll keep unprepared.code and unpreparedPlaceOf, because the reported positions must still point into the unprepared source.

The signature and body of stateBlocksRefused have to change to match. Any other callers still need a look. Tests should cover two cases: a user identifier that looks like a state-block keyword must compile without refusal, and a genuine state block must still be refused at the correct unprepared location.